The ProcessStats test that checks CPU time against wall time is flaky on loaded machines. It spins for a fixed stretch of wall time and then requires the CPU share to be above about 0.3. When the process spends most of that time waiting for a core, the share drops below that and the test fails even though the clocks are correct. The check should stay meaningful but stop depending on how busy the machine is.

Right now the busy loop in ClocksAndMemoryFollowTheProcess runs until 50 ms of WallNanos have passed. It then divides the CpuNanos gained by the wall time elapsed and expects the ratio to be greater than 0.3 and at most 1.05. The lower bound assumes we get a core for a fair share of those 50 ms. Under contention that assumption fails, so the test measures the scheduler rather than our clocks. I'd rather drive the loop by the CPU clock: spin until CpuNanos has advanced 50 ms. That is always reachable if the clock works. I'll add a generous wall-clock cap of 20 s so a broken CpuNanos can't hang the test forever. Then I assert the CPU gained is at least 50 ms, which also catches the cap being hit, and that it is no more than 1.05 times the wall time elapsed. That bound still holds no matter the load, because one thread can't burn CPU faster than wall time passes.

Dropping the lower share bound removes the check that CPU time really tracks work versus idling. To put that back from the other side, I'll sleep 50 ms with std::this_thread::sleep_for and require CpuNanos to grow by less than 25 ms over it. That needs the thread header. A sleep should cost next to no CPU on any machine, loaded or not, so neither new check depends on scheduling luck.